The test helper that lets the program idle for a set time polls the event loop itself in a loop. That polling wakes the process often and adds CPU use of its own. The CPU-usage measurement is then wrong. The wait should idle the application exactly as real use does, so any measured CPU is the program's own.

Right now wait() starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time reaches ms. This file reads CPU ticks with cpuTicks(), which adds fields 11 and 12, so it is probably checking that the app uses little CPU while idle. The busy loop gets in the way of that. Every return from processEvents runs a trip through our own code, and the 50 ms cap forces a wakeup even when nothing is happening, so some of the counted ticks are the test's own.

A local QEventLoop fixes this. A QTimer::singleShot of ms quits it, and exec() blocks the way the real application's loop does. It also respects the timeout to within the timer's precision, with no extra polling slice at the end. I need to include QEventLoop, and QElapsedTimer may no longer be needed here, which still needs a check. A nested loop still delivers every pending event, so the behaviour under test does not change. Tests should still show low idle CPU and a wait that lasts about ms.